The drug amounts written into the electronic medicine handbook are often wrong or unusable. Every entry gets a day's total counted from its timing amounts, so powders measured in grams, syrups, patches, ointments, eye drops and as-needed drugs come out with the wrong figure, the wrong kind of total, or a bare number with no unit. As-needed drugs are only recognised by a few words, and a pasted prescription code's own amount, unit and form are ignored. The handbook should give each form the right kind of amount with its unit, or nothing at all, and should follow the prescription code when there is one.

Today drugOf turns each print-list entry into a handbook Drug by summing the timing amounts into a day's amount with dayAmount, halves included, and then taking a unit from dosage::amountUnit on the form. That suits tablets and capsules taken at fixed timings, but little else. A syrup with two timings becomes "2" with an empty unit. A powder prescribed as "１回０．５ｇ" is counted as doses, not grams. An external or injected drug without timings gets no amount at all. givenWhenNeeded only looks for 頓服, 頓用 or 屯服 in the usage, so "疼痛時" or "眠れない時に服用" ends up as an ordinary internal drug.

The cause is that the amount comes only from the timing counts, while the real quantity usually sits in the entry's texts: the amount text ("１回１包", "用量　１日１．５ｇ"), the days text ("２８枚", "５ｍＬ", "５回分") and the catalogue unit in TANNI ("５ｍｇ１錠"). When a prescription code was pasted, the code itself states the amount, unit and form, and that is lost by the time the handbook is built. I move the deriving into its own place, page/handbook_amount.h, as derivedAmount(entry, administration). It reads those texts according to the administration: for 内服 the day's amount, for 頓服 the amount of one use, and for other forms the total from the days text. When no unit can be found the amount is dropped as well, because a number without a unit misleads more than a blank does. drugOf decides the administration once and uses it for both the amount and the form code.

I could have kept dayAmount and added special cases for each form in it, but the rules depend on the form and on texts the timings never see, so a separate reader is clearer. For prescription amounts I prefer to carry the code's own values forward rather than parse them back out of the leaflet texts. A leaflet::Prescribed of amount, unit and optional form travels beside each print-list entry, and leafletHandbookInput takes a span of optional Prescribed alongside the entries. When one is present, its amount and unit are used as written, and so is its form when it has one; otherwise the form comes from the entry. The rule that there is no amount without a unit still applies to it.

There are edge cases to settle. Timings still decide first, so an entry with timings and a usage of "頓服" stays 内服. A drug without timings becomes 屯服 when its usage names an occasion ending in 時, or when its days text counts doses with 回分. A days text of 日分 keeps it 内服. Per-dose grams with uneven timings cannot be multiplied out, so they yield nothing. "半錠" reads as 0.5. A FormKind of kUnknown gives no form, so the form falls back to the one derived from the entry.

Beyond this file, PrintList has to hold the prescribed values per entry. They must move with the entry when another is removed, survive a replace that keeps the same drug and dosage, and be dropped when the dosage is changed by hand. appendChosen passes prescribedOf(rp, drug) in, and the desk takes the value along with each entry. Whatever calls leafletHandbookInput probably needs to pass the print list's prescribed values, and I still need to check each caller.

The test should set up one entry per case through a small drugOf helper and pin down the amount, unit and form code for every form. It should cover each occasion word, 回分 against 日分, the uneven-gram case giving nothing, the catalogue unit, and prescribed values with a form, without a form and without a unit.